The quit-on-first-paint behaviour for TINTORA_QUIT_WHEN_SHOWN is written twice: once in this small menu-bar-and-table program and once in Tintora's start-up. The two copies can drift apart. Both programs should end the same way, from one shared definition.

Here an anonymous-namespace QuitOnFirstPaint installs an application-wide event filter. On the first Paint event of a widget whose window() is the watched window, it removes itself and calls QCoreApplication::exit(0). Tintora's start-up has a near copy that also sets a bool held by reference, endsAfterStartUp, so its caller can tell that start-up ended this way. I want a single class in ui/app/QuitOnFirstPaint.h that both programs include, and I will drop the local copy and the QEvent include here.

The shared class has to serve both callers. This program does not need the flag, so the flag becomes an optional pointer rather than a reference, and Tintora passes &program->endsAfterStartUp. I still need to check how this file's call is written against the header's default for that pointer. A test should pin down three things: with the variable set, each program exits with 0 after its first paint; Tintora still sets endsAfterStartUp; and the filter fires only once.